Opening a large product table is slow because every open sorts all its lines again by the locale's collation, even when the file has not changed since the last time. The sorted order should be kept beside the table and reused whenever the file and the collation are still what they were. The rows shown must be exactly the same as after a fresh sort. A table that was edited, by any program and even within the same second, must be sorted afresh and never shown in a stale order.

Today ReadBytes opens the path, refuses anything but a regular file, and reads the whole content. On Unix it works on a file descriptor and has a stat structure in hand, probably from fstat on that descriptor. On other platforms it goes through QFileInfo and QFile. ReadText decodes those bytes and drops them. Nothing records what the read actually saw, so a caller cannot later tell whether a saved sort order still belongs to this exact content.

To reuse an order safely I need a key that names the file's state at the moment of reading. Size and modification time are cheap, but they are not enough alone. Off Unix, QFileInfo gives only milliseconds, and a quick rewrite of the same size can keep the same timestamp. So the key also carries a hash of the bytes that were decoded. I want a small struct with the size, the seconds and nanoseconds of the modification time, and a 64-bit hash. ReadBytes and ReadText can fill it through an optional trailing pointer that defaults to null, so existing callers stay unchanged. The existing identity string is not a good fit. It is text meant for comparing against itself, while a cache header wants fixed numeric fields that can be written little-endian. On Unix, copying size and mtime from the same stat used for the read avoids a gap between what was read and what was described. On the other platforms I can only query after reading, which is best effort.

For the hash I cannot use qHash, because it is seeded per process and the value has to match across runs and machines. QCryptographicHash would work, but it is slower than needed for a plain change check. So I write a small multiply-rotate hash. Four lanes cover 32-byte blocks, then 8-byte words and single bytes handle the tail, and a final avalanche mixes the result. The length is mixed in too. Loads go through memcpy and qFromLittleEndian, so unaligned data and big-endian hosts give the same value. The hash is computed in ReadText, where the bytes still exist before being released. ReadBytes alone leaves Hash at zero.

I also want a way to describe the file now without reading it: size and mtime only, with no hash. It returns false for an empty path or anything that is not a regular file, matching what ReadBytes accepts. On Unix it uses stat with nanosecond mtime. Elsewhere it converts UTC milliseconds into seconds and nanoseconds, which is also what ReadBytes calls there to fill the state.

Edge cases to check: inputs shorter than 32 bytes skip the lane stage and start from a constant, and the empty input still hashes deterministically. A failed read must leave the state untouched, which holds because it is filled only on success. The new includes are QtEndian and cstring.

Other files need work as well. There is a new module that writes the order file beside the table, keyed by this state plus the collation name, and replaces it atomically. The product table loader has to pass the state through and fall back to sorting on any mismatch. The tests should pin down that a read which takes the kept order shows exactly the rows a sorting read shows. They should use random tables with case variants, repeats and near-ties in English, Russian and Lithuanian words, and check that a rewritten file is not served the old order.